The main window's Statistiche menu does not work yet. Each of its items (route, length, km, pace, surface, type, season, weather, temperature, runners, weight, repetitions) should count how often each value of that field occurs over the year up to the day shown. It should then show that frequency table in the statistics window, so a runner can see how their year breaks down.

Right now frmMain wires up commands, the day card, printing, pick lists and the period search. There is no frequency statistic anywhere. The only statistics-side window it closes on unload is frmRicercheStatistiche, through the private helper chiudiRicercheStatistiche. I plan twelve public Statis… methods, one per field, each a thin call into a private Statis(CampoStatistica, etichetta). That way the counting and the filling of frmStatistiche1 live in one place, probably in a new frmMain_Statistiche.cpp. CampoStatistica comes from data/Statistiche.h, so frmMain.h needs that include.

The menu items first store the current card, then run the statistic, then show the window. I put that shared order in mnuStatistica_Click, which takes a member-function pointer, instead of writing twelve near-identical handlers. A new collegaStatistiche connects them, called from collegaEventi.

Closing the main window now has to unload frmStatistiche1 and frmGrafici as well as the search window. So I drop chiudiRicercheStatistiche and call Finestre::scarica for all three directly in Form_Unload. Decimal values such as pace should be written the same way the chart labels them, so I add numeroSistema and leggiNumeroSistema to the regional helpers. Tests should pin their output: decimal comma, no trailing zeros, limited significant digits, and rejecting thousands dots when reading.